Every test suite hand-rolls its own temporary folder. Each one has its own mkdtemp template, its own TMPDIR fallback and its own cleanup, and some ignore TMPDIR or skip cleanup entirely. I want one shared scratch-folder helper, named fwtest::CScratchFolder, that the RBL tests' ScratchDir wraps. Tests should create and remove temporary folders the same way everywhere.

Today the RBL test ScratchDir builds a template from TMPDIR, or "/tmp" when that is unset, plus "/fwrbl.XXXXXX", and calls mkdtemp. Its destructor shells out to rm -rf with the path in single quotes. It also deletes its copy operations by hand. The same pattern is copied with small variations across the other suites. The file-system helper also runs chmod first, the docs helper uses std::filesystem::remove_all, and several fixtures hardcode /tmp. So I'm moving all of it into fwtest::CScratchFolder in ScratchFolder.h and making this class a thin wrapper.

ScratchDir keeps its public surface, Path() and operator/, so callers stay untouched. It constructs the folder with the "fwrbl" prefix and forwards to it. Copying stays disallowed only if the shared class is itself non-copyable, which needs checking. When mkdtemp fails, the old path was empty. I should confirm the new Path() still reads as empty or that Ok() is usable. Tests should check that the folder exists under TMPDIR and is gone after destruction, including when it holds read-only contents.